Every print button repeats the same handling after the job: log "...stampato." on success, or log "Stampa non riuscita: " with the reason and show it to the user. TfrmRegagea::stampa and PaginaAllegato9 each carry their own copy. The outcome should be handled once, so all callers report failures the same way.

Today StampaDocumento prepares the printer, runs `lavoro`, and removes an empty output file if the job never started. On failure it hands back a reason through `motivo`. Each caller then does the same dance. TfrmRegagea::stampa logs success and returns early. On failure it logs and shows `m_messaggi.errore` with the same text. PaginaAllegato9 does the same, and it even keeps a private stampaModulo wrapper just to build the lambda. The duplication is the problem: a new print site could easily forget the message or word it differently.

I'll move the logging and the error message into StampaDocumento itself. It will take the Messaggi and the caller's routine name, so the log lines still land in the caller's block. I keep the bool return, even though the callers here ignore it. Both failure paths must produce the same "Stampa non riuscita: " text in the log and on screen: the unwritable Stampe folder and the printer that can't be opened. The empty-file cleanup has to stay on the second path only. The header then needs a forward declaration of Messaggi. The caller shrinks to one call between utLogEnter and utLogExit. PaginaAllegato9 drops stampaModulo and passes its lambda directly. A test should check the exact logged and shown text for each failure, and that success logs only "...stampato.".